The ribbon's two categories, Input and Output, show the same panels, but switching between them makes the layout jump. The music pitch caption is also formatted differently depending on how it was last refreshed. One copy can read "+0" while the other reads "  0" for the same key, and a language change turns "2" into "+2". In Chinese, whose lines are taller, the category pages can also end up at different heights, so the content below shifts. The caption should read the same everywhere, matching what `get music.pitch` prints, and the panels should stay put when switching categories in either language.

Right now `CKV4420v13View::PitchCaption` switches on `LabelUse`. A Refresh gives "%d", a LanguageChange gives "%+-d", and anything else (Moving) falls through to "%3d". So one pitch value can appear as "2", "+2" or "  2" depending on which path last touched the caption. The Input and Output pages each have their own Pitch panel, and they are refreshed through different paths, so they disagree. Their widths then differ too, and the panels after the caption shift sideways when the category changes. I'll drop the switch and always build the bilingual prefix plus `QString::number(pitch)`. That gives "Music Pitch:2" and "音乐变调:-3", matching what `get music.pitch` reports. I'll keep the `LabelUse` parameter so callers don't change, just unnamed.

I could normalise the format in the callers, or pad everything to three characters. But padding still makes the width depend on the font, and a single formatter is the simplest fix that cannot drift again. Negative values are the edge case worth watching: `QString::number` keeps the minus sign and adds no plus sign. Zero reads as "0".

The second cause is vertical. Chinese text lines are taller than English ones, and a category page that is hidden keeps the height from the language it was last laid out in. After `Relabel` switches language, the visible page and the hidden one can differ in height, and the stack resizes when they swap. In `CMyMFCRibbonBar::Relabel` I'll take the largest `sizeHint().height()` over all `m_categories` pages and set it as the fixed height of `m_stack`. That needs `<algorithm>` for `std::max`. Taking the tallest page rather than the current one means neither language nor category can make the stack shrink or grow on a switch.

Existing tests pin the old strings and need updating. `languageToggleThereAndBack` expects "Music Pitch:+2" and "音乐变调:+2" after toggling, and those become "Music Pitch:2" and "音乐变调:2". `slidersByClickDragAndWheel` expects "音乐变调:  1", which becomes "音乐变调:1".

For the new test, `categoriesLineUp` runs data-driven in Chinese and English. It shows the frame and, for English, toggles the language first. It then sets pitch to -3 so a sign is involved and calls `ReloadRibbon`. Next it activates each category in turn and records every shared panel's rectangle mapped into ribbon coordinates: Mic, Reverb, Echo, Music, Source, Pitch, Load and Save. The two lists must compare equal. A short wait after `SetActiveCategory` lets the layout settle before measuring. The header also needs to declare the `_data` and test slots.